A latest-source index is built anew for every review, which is wasteful when one command reviews the record several times. Sharing one index across a command's reviews is wanted. That is only sound if an index can tell whether the record's sources changed after it was built. Without that check, a stale index would report an older revision as the latest.

Today the index in the header keeps only a pointer to the OpportunityState plus its slots and ordered list. Nothing in it records what the sources looked like when it was built, so once `state.sources` is appended to or written in place, `find` silently answers from the old revision. For a cache to hand one index to every review in a command, the index has to say when it has lapsed. Comparing contents would cost as much as rebuilding. So I keep the stamp that the sources list takes at construction in `m_sourcesStamp`, and `isCurrent()` compares it with the list's stamp now. The list renews its stamp on every write, copy and assignment, even one that leaves the elements unchanged. A spurious lapse only costs a rebuild, which is acceptable.

A test should pin down several things. Changes elsewhere in the record, such as accepted claims or the working revision, leave the index current. A pushed revision makes it lapse. So does a flag written in place through `operator[]`. A fresh index is current again.